On Plasma, the interface font size in kdeglobals is never picked up when the settings daemon does not publish a font, so text stays at the default size. Scaling by DPI is also unreliable. When an X resource DPI is present, the desktop's published DPI is ignored completely. When both are present, or when one is unusable, the app can end up too large or too small. Text should come out at the size the desktop asks for, without Qt's own DPI scaling being counted twice.

The helper that reads kdeglobals opens it with QSettings in INI format and asks for "General/font". The INI reader puts the keys of a [General] section at the top level, so that lookup always comes back empty and the Plasma fallback never fires. I'll ask for "font" instead, keeping the join on commas because the reader splits the description there. I also want to test this against a written file. So I'll split it into a function that takes a path and sits outside the anonymous namespace, named kdeFontSize. The desktop check and the locate step move into a wrapper, plasmaFontSize.

The DPI side is wrong in its logic, not just its lookup. Right now, any resource DPI sets qtScalesByDpi, and that throws away settingsDpi entirely. But Qt prefers the daemon's DPI whenever one is published. It takes it in whole dots per inch, so a published -1 divides to 0 and leaves Qt with no DPI at all. Only without a published value does it use the resource's DPI, rounded. So I'll pass the resource DPI itself into the Desktop struct. In the scaling code, I'll compute the DPI Qt actually applies, and take the stated DPI as that or, failing it, a usable resource value. I'll form the whole factor as now, capped at largest, and then divide out Qt's share.

For tests, I want a temporary kdeglobals with a [General] font line, plus an empty one. For the factor, I want cases with a daemon DPI alone, a resource DPI alone, both together, a daemon value of -1 with a resource present, and a non-finite resource value.